Loading Targa images that are stored right-to-left is slower than it needs to be. Each row is flipped one pixel at a time by a generic byte-range swap, whatever the pixel size. Large mirrored pictures pay for this on every row. Mirroring should be faster for the usual pixel sizes, and the output should stay exactly the same, including for widths of zero or one.

Right now MirrorRow returns early when the width is under 2. Otherwise it walks two pointers inward, from the first pixel and from the last pixel, and calls std::swap_ranges over pixelBytes bytes for each pair. Because pixelBytes is a runtime value, the compiler cannot turn each swap into a fixed-size move, so every pixel costs a small loop. I want to dispatch once per row on pixelBytes. One-byte pixels become a plain std::reverse over width bytes. Two, three and four bytes go to a template that uses a compile-time pixel size, so each swap becomes a fixed memcpy through a std::array of that size. I put the default case on the 4-byte path. That holds only if pixelBytes never exceeds 4 here, which is probably true for Targa, but I should check the callers.

The template stops when fewer than two pixels lie between left and right. That covers a width of 0 or 1 and the middle pixel of an odd width without a separate early return. I need to add <cstring> for memcpy. I also need to check that <array> is already reachable, since TTargaHeader may already use it. The load-every-prefix test now also runs on files with packets that cross rows and on gray-with-alpha RLE data. That exercises the 2-byte path and truncated input. Beyond that, a test should pin down odd and even widths at each pixel size against the old byte-for-byte result.